A claimed work directory under the temporary directory is never removed by the run that holds it; it stays behind when the run finishes. We want the run to be able to empty and delete its own directory. Nothing outside it may be touched, even if the name has since been swapped for another run's directory or a link.

Today WorkDirectory holds only the path and the locked descriptor of the directory. Nothing removes the directory, and path-based removal is risky. Between claiming and cleanup, the name under the temporary directory could come to point at something else, another run's directory or a symlink. A plain recursive delete by path would follow it. So I keep the temporary directory's descriptor and the entry name alongside the lock. WorkDirectoryClaim hands them over when the claim is held. I add a const remove(). It empties the directory through lock_, using openat, unlinkat and O_NOFOLLOW relative to descriptors, so links are unlinked rather than followed.

Only after that does remove() compare fstat of the held directory with fstatat of parent_/name_ (no follow). It calls unlinkat with AT_REMOVEDIR only when they match. Because the held directory stays open, its device and inode cannot be reused meanwhile. Failures are ignored, and the lock stays held until destruction. Tests should check that nested contents are removed and that a directory substituted under the name, or a symlink, survives. Callers probably still need a look to invoke remove() at run end.